Every place that writes MRC output (the split Run settings, convert, pick, auto-pick and the pick state) keeps its own loose MRC2014 flag and pixel size, and each one copies and converts them in its own way. The pixel-size text helpers also sit in the Run-settings header, although they are not about Run settings. The style and pixel size should travel together as one setting, shared everywhere MRC files are written, without changing what users see.

Today RunSettings carries m_bMrc2014 and m_dPixelSize side by side. ConvertOptions, SplitOptions, PickOptions, AutoPickTarget and the pick state repeat the same pair. Convert even turns the bool into an MrcStyle by hand (MrcStyle::Mrc2014 or Classic) before handing it on. AddMrcOptions takes the two fields as separate references. So each new command or state that writes MRC has to repeat the pair, and it is easy to copy one field and forget the other.

I'll put RunSettings' pair in the MrcOptions type from image/MrcOptions.h, as a member named mrc. It answers IsMrc2014() and has a pixelSize field. Copying becomes `settings.mrc = options.mrc`, and AddMrcOptions takes one MrcOptions. PixelSizeText, PixelSizeFromText and MAX_PIXEL_SIZE come out of this header and out of the summary source file. BuildRunSummary still calls PixelSizeText, so that function has to be declared in a header that the summary file can reach, probably next to MrcOptions. I still need to check where it ends up. m_dMagnification stays a separate RunSettings field. It is not part of how a file is written, because it only helps work out a pixel size.

The outputs must not change. The summary shows the MRC2014 line only for non-TIFF output and the pixel-size line only when the size is above 0. The settings line picks TIFF, MRC2014 or MRC in the same order as now. Tests should check that the summary and the settings line come out the same for classic and MRC2014 output, with and without a pixel size. They should also check that PixelSizeFromText still reads empty text as 0 and refuses values that are not numbers, that are not finite, that are 0 or below, or that are above the maximum.